The Word-based office code has two places that start a detached worker thread: exportReport, which opens a report in Word, and saveReport, which starts the long-lived worker the first time it is needed. Each place has its own copy of the handling for a thread that cannot be created, and both turn that failure into the same "cannot create" fault with the same Chinese message. I want that handling written once, so the two cases cannot drift apart. Behaviour seen by callers should stay exactly as it is.

Right now exportReport builds a lambda that captures the shared outcome and the report run through standardSymbols. It hands the lambda to std::thread, detaches the thread, and wraps all of that in a try that catches std::system_error. The catch rethrows export_fault::cannotCreate with "无法启动文字处理软件：" plus error.what(). saveReport has the same try/catch around std::thread(serve, worker).detach(). Apart from the name of the caught variable, the two catch blocks are the same text. Other code near here is being tidied up the same way: shared helpers for the stream polling, and a single reap loop in the helper process. This copy should go for the same reason.

I'll add a small template in the anonymous namespace, startDetached. It takes any callable, forwards it into a std::thread, detaches the thread, and maps std::system_error to cannotCreate with the message it has today. I'll put a comment on it saying that failure comes out as 429. A template that forwards the callable keeps the captures as they are and avoids std::function, which would need a copyable callable. In saveReport I'll pass a lambda that captures worker and calls serve(worker), instead of passing serve and its argument separately. The helper then takes exactly one callable, and the worker still reaches serve as a shared_ptr copy.

One ordering detail matters. worker_ has to be assigned only after startDetached returns. If thread creation throws, worker_ then stays empty, and the next saveReport call tries again instead of waiting on a worker that was never started. In exportReport the lambda's body does not change, so neither do the locking, the notify, or the wait on deadline_. A test would need a way to make thread creation fail, which is hard to arrange. So the existing Word export and save tests are probably enough to show nothing has regressed.